The sign information and the startup information screen do not follow the on/off schedule. A sign the schedule keeps dark still reports itself on, which misleads whoever reads it from the PC or on the panel. Both should report the schedule's state. Brightness should also be computed for the panel's current height.

Today the sign-information answer sets DisplayOn from !Player().FpgaStopped, not from the schedule manager. The startup inputs on the process do not fill DisplayOn at all. The manager lives in EPlayerLink, so the process cannot ask it directly. I'll give the process a callback, DisplayOnState, like the existing ScheduleTick. The link sets it, the destructor clears it, and StartupInputs treats a missing callback as on. The manager only knows its state after UpdateDisplayOnOff, so the link calls that in its constructor before the info screen is written. The sign information then reads manager->DisplayOn.

The brightness hooks call the global Brightness(), which is never told the sign's pixel height. That height is probably used when computing the level. The size commands change Settings.Rows, so setting the height once at startup would go stale. Instead, an accessor sets PixelHeight to Rows times the 8-pixel row height on every use, and the set, schedule, auto and startup brightness paths all go through it. The test stores an on/off schedule whose on and off times fall on the same second, so the window never opens. It checks that byte kInfoDisplayOn is 0 and the screen says "Display OFF". With that record disabled, or with no records, both report on. With no link present, the process reports on.